The fuzz harness leaks state outside its scratch folder. Each process leaves an empty scratch folder behind in /dev/shm or the temp directory. Worse, the kernel and its captured output are set up before the harness moves into the scratch folder, and torn down after it has moved back. Anything the kernel creates or flushes at either end can therefore land in the fuzzer's own working directory, where the corpus lives. Every kernel action, from construction to teardown, should happen inside the scratch folder, and the folder should be deleted entirely afterwards.

Today `InScratch` owns `quiet` and `kernel` as members. C++ constructs members before the constructor body runs. So the kernel is built, and output capture starts, while the process is still in `home` and before `RegisterAtmModels` has run. At the other end, the destructor body runs first: it empties the folder and changes back to `home`, and only then are `kernel` and `quiet` destroyed. Kernel teardown, and probably any files it closes or flushes, happen in the corpus directory. The loop also clears the folder's contents but never removes the folder, so a `celvane_fuzz_<pid>` directory is left behind on every run.

I want the scratch directory and the kernel to have separate lifetimes, and I want that order guaranteed by declaration order, not by careful code in the destructor. I'll move the captured output and kernel into their own small `Quiet` struct, which sets the base seed of 1 in its constructor. `ExecuteLines` and `LoadInput` will declare it after `InScratch`. That way the kernel is created after the chdir and model registration, and destroyed before the scratch destructor runs. `InScratch`'s destructor then just changes back to `home` and calls `remove_all` on the whole directory, using the error_code overloads so failures stay silent. In `LoadInput` I'll construct `Quiet` after writing `input.txt`, which is fine because the script is a plain file write and needs no kernel.

Other fuzz entry points that used `here.kernel` probably need the same treatment; I'll grep for them. A test should check three things after one harness call. No `celvane_fuzz_*` directory remains. The process is back in `home`. No new files have appeared there.